At start the app object does nothing about updates. It does not read the local update manifest, "update.ucf" in the data folder, and it cannot say whether a scheduled update check is due under the settings' update mode. Starting should run the scheduled check when update handling is on and then load that manifest. A missing or damaged manifest should be dropped without any message. Callers also need a way to ask whether a check is due at a given time.

Today UpdateAtStart and CheckAutoUpdate are empty inline stubs, and the comment says the schedule, the update window and the manifest all belong to an update engine this object does not hold. Two of those don't actually need the engine. The schedule decision depends only on the settings node's AutoUpdateMode and the last check time, and FRoot already holds both, since SetLastAutoUpdateCheck writes through it. The manifest is a file in FLocalStoragePath. So I'll keep CheckAutoUpdate as a no-op, because the window and the background check really are outside this object. UpdateAtStart becomes real: it calls CheckAutoUpdate(false) when HandleAutoUpdate() is true, then reloads the manifest. AutoUpdateCheckDue(now) hands the decision to a shared helper in app/core/UpdateSchedule.h, so this object holds no schedule arithmetic of its own. It returns false when there is no root space or no settings node. The manifest lives in a TLocalUpdateManifest member, and OpenLocalUpdateFile is public so it can be reloaded.

The test should write a manifest with one item, start the app, and confirm the item is loaded. It should check that with the default mode a check is due straight away. Under acAutomaticDaily it should not be due after 23 hours but should be due after a full day. Finally it should write a damaged file, reload, and confirm the manifest is unavailable and no box was shown.